The text, PDF and per-department outputs each write a document under a ".part" companion name and rename it at the end, but every renderer does its own file opening, writing, closing and error bookkeeping. The department index goes through yet another write path. Any failure, whether on create, a mid-stream write, the final flush/close or the rename, should be reported the same way everywhere, naming the document and the real reason. No half-written file should ever appear under a document's name.

Today RenderText fopens the part path from an OutputFile, writes each page's buffer with fwrite, and tracks the errno of a failed write in a local `failure`. It then fcloses and folds a close error into the same variable. It calls AbandonOutput or CommitOutput, which removes the part or renames it. The PDF renderer repeats the same pattern with its own fflush/ferror/fclose checks, and RenderEach writes the index with platform::WriteFile and guesses errno afterwards. The same bookkeeping is copied three times, and it is easy for one copy to miss a close or flush failure.

I want RenderText to go through the shared staged-file helpers instead. BeginOutput reports a create failure. The emit lambda simply returns the result of StagedWrite, and on a layout write failure I take the reason from `out.error` for CannotWriteDocument. AbandonStaged cleans up, and CommitOutput finishes the file. With writes buffered in 64 KiB blocks, the last block and the close happen only at commit. So the separate `closed` check goes, and CommitOutput has to report those late failures under the document's name. Whether CommitStaged also removes the companion when it fails still needs a look. The cerrno and cstdio includes are no longer needed.

Other pieces change with this: the PDF renderer takes the staged file as its stream sink, and RenderEach keeps its own part/target pairs, so the renderers now stage beside an already-staged name. Tests should cover a write failing mid-document, a failure surfacing only at commit, and a layout error (code 1). In each case the message names the target, not a part path, and neither the target nor a part file is left behind.